The platform file layer on Windows reports failures as bare system messages, or as an empty text when all went well. Callers cannot tell which path failed or what kind of failure it was, so every caller has to rebuild that context by hand, and lock creation has its own three-way result to say "already exists". I want these operations to report one structured failure that carries its kind, the path involved and the system's message. Callers can then say what they were doing without guessing, and the Windows and POSIX sides stay consistent.

Today each Windows operation returns a QString. RenameReplacing, RemoveFile and SyncDescriptor return empty on success or SystemMessage(GetLastError()) on failure. LookUpProblem does the same but treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as no problem. CreateLockFile fills a LockCreation with an outcome of Created, Exists or Failed, plus a cause text, an identity and a handle. So the failure kind lives in two places: implied by the function for the string returns, and spelled out in an enum for the lock. The path is missing from both. OutputLock::take, for one, builds its message from made.cause alone.

I am moving all of these to return Failure, which is empty on success. A small local helper, failed(path, code), builds a FileUnwritable failure with SystemMessage(code) attached at the path, because the header is to say FileUnwritable unless stated otherwise. LookUp is the exception and reports FileUnreachable. CreateLockFile reports FileExists when something already stands at the path. For that I take the ordinary failure and re-kind it with as(FailureKind::FileExists, QString()), which keeps the system message and the path. LockCreation shrinks to a LockFile holding only the identity and handle, written through an out-pointer on success. I could have kept LockCreation and added a Failure member, but then there would be two ways to say "failed" that could disagree. With one Failure, callers test the lock result the same way they test everything else.

A few choices need care. RenameReplacing attaches the target path `to`, not `from`, because the target is what the caller is trying to produce. SyncDescriptor only has a descriptor, so its failure carries an empty path and the caller has to supply context. KeepAside still sets *moved to true before it delegates, so its behaviour does not change. In CreateLockFile the error code has to be read before anything else can overwrite it. On the open path `code` is already taken before the GetFileAttributesW check. On the write path GetLastError is read straight after the write and flush, before identityOf. When the write succeeded but the identity is invalid, I keep reporting ERROR_INVALID_FUNCTION. I also keep the rule that a folder reported as access denied still counts as "something is there" when its attributes can be read.

The cleanup on a partial write stays as it is: delete the file, then close the handle, then return the failure. The handle is only published through *made when everything worked, so a caller never sees a half-made lock.

The rest has to move with this file. The header needs the failure include and the new signatures, with comments saying which kinds each function returns. The POSIX implementation gets the same shape, with an errno-based helper and writeWhole taking the path. OutputLock::take checks `!creation` for success and `creation.kind() != FailureKind::FileExists` for a real failure, taking the text from creation.cause(). Other callers of LookUpProblem and the string-returning functions still need a look, since a caller that tests isEmpty() will no longer compile, and that is a useful check.

Tests should pin down several things. A lock on a path that already holds a file, and on one that holds a folder, both come back as FileExists. A lock in an unwritable place comes back as FileUnwritable with the lock path attached. LookUp returns no failure for a missing file or a missing parent folder, and returns FileUnreachable with the path for something like an overlong name. A failed rename carries the target path. A successful CreateLockFile fills in a valid identity and handle.